The per-pixel loop in ShadeScene is slower than it needs to be. Every pixel writes into the four lit planes and, when relief shading is on, into several per-pixel arrays of the shaded result (position, normal, diffuse, specular quadrants, mirror sector and tangent). Because the loop also calls into the light field, the dome and the specular code for each pixel, the compiler cannot assume those arrays' storage stays put, and each write pays for it again. I want this loop to run faster while producing exactly the same planes and shaded data as today.

ShadeScene walks every row and column, computes the object-space point and surface, and fills the four output planes. For a normal with z at or above the unshadowed threshold it takes the light from field.At; otherwise it asks dome.Irradiance per quadrant. If the material is glossy it adds the SpecularLight contribution scaled by share. When relief is set it also stores point, normal and diffuse into shaded.x, y, z, nx, ny, nz and diffuse, and for glossy materials the specular quadrants plus mirrorSector and mirrorTan. All of these writes go through std::vector indexing, either on planes[q] or on members of shaded.

The cost comes from how those writes interact with the calls around them. field.At, dome.Irradiance, SpecularLight and ShadowSectorOf run once or more per pixel, and unless they are fully inlined the compiler has to assume they might touch the vectors, so it reloads each vector's data pointer before each store. With up to roughly twenty distinct arrays written per pixel that adds up, and it also gets in the way of keeping things in registers.

The fix I want is to take each array's data pointer once, just before the row loop, and write through those pointers inside it: an array of four pointers for the lit planes, another for the four specular planes, and individual const pointers for x, y, z, the normals, diffuse, mirrorSector and mirrorTan. I prefer this to restructuring the loop or splitting it into passes, because it leaves the shading logic and the order of operations untouched, so the floating-point results cannot drift. A short comment should say why the pointers exist, since otherwise someone will fold them back into the vector indexing.

The premise that makes this valid is that nothing inside the loop resizes or reassigns any of these vectors. I need to confirm that none of the called functions receives planes or shaded by non-const reference, and that the pointers are captured after all sizing of shaded is done; capturing them right after the block that copies material.roughness into shaded should fall after that setup, but I should check where the vectors are actually sized. Empty vectors matter too: when relief is off, or when the material is not glossy, some of the shaded arrays may be empty and data() may return null. That is fine as long as those pointers are only dereferenced under the same relief and glossy conditions as today, which the control flow keeps, including the early continue when relief is false.

The mirror branch keeps its behaviour: mirrorSector is set to -1 first and only overwritten, together with mirrorTan, when the horizontal length of the mirror direction exceeds 1e-9. mirrorTan stays unwritten otherwise, as now. The loop indices and the mixed size_t and int32_t quadrant counters stay as they are; dome.Irradiance still gets an int32_t q and the index is cast to size_t.

For testing, the important property is bit-identical output. A test should render a few requests covering the unshadowed and dome paths, glossy and matte materials, relief on and off, and a case where the mirror direction is nearly vertical so the sector stays -1, and compare every plane and every shaded array against the current results exactly, not within a tolerance. A timing comparison on a large render would show whether the change is worth keeping, but correctness is what the test should pin down.